When a recording time limit is given with the "t" option and the output has both video and audio, every stream should stop at that time. Today the limit does not cleanly end all streams, so output can run past it or have streams of mismatched length.

The loop tests already check that a frame limit ends the run: an AVI should get exactly 20 video packets. There is no matching check for the recording-time option "t" on an output that carries both an mpeg4 video stream and an mp2 audio stream. The run has to stop every stream at the limit, not just the first one that reaches it, and the muxed file's duration should come out close to the limit. I still need to read how the loop decides that each output stream is finished on recording time. It probably tests only one stream, or only the run as a whole, so the other stream keeps writing or stops at the wrong point.

The test should pin down both results. With SampleClip25 (presumably 25 fps) and "t" set to 1.2, the video should end at 30 packets, and Facts should report a duration within 0.1 of 1.2. I use mkv so the container duration covers both streams. I also assert that Start raised no exception, so a failure shows up as a clear message instead of a wrong count.